Saving the results gives a dialog with no file types, so a name typed without an extension is saved without one. Failed saves are also reported in different words by different windows. The results save should offer a results-file type and an all-files choice, give a bare name the chosen type's extension, and report failures in the same wording as the other windows.

Right now TForm1 builds SaveTextFileDialog1 with only its parent, so no filters are offered. After WriteResultsFile returns, a switch on SaveStatus turns OpenFailed and WriteFailed into two sentences written here. The scenario and chart windows use their own single message through SaveBytesAtomically, so the same failure reads differently depending on the window. SaveStatus is moving into a shared header next to the save routine. I will build the failure sentence from the status and file name in one shared place and call it when the status is not Ok. Copying the switch into each window would only bring the drift back, and any new status would then have to be added in several places. The dialog gets "Tulostiedosto (*.txt)" and "Kaikki tiedostot (*)".

The form test should check the filters the dialog was asked with. It should save to a bare "after" and expect the file at "after.txt" with the grid's contents and no message box. Failure cases become a missing folder plus a symbolic link that points to itself, and each should show one error box naming the file.